Terrain tiles decoded for the 3D horizon view pile up in memory with no limit, because they are only dropped when a horizon computation ends. That same cleanup can also throw away tiles the 3D view is still waiting to use. A tile that failed once is never retried, and the 3D view keeps asking for downloads that have just failed. The horizon is computed even when tiles are missing, so absent ground is treated as flat sea level.

Wanted:
- Memory for terrain tiles stays bounded.
- A running build never loses the tiles it needs.
- Failed tiles are retried only after the usual wait for failed map tiles.
- A horizon with missing tiles is refused, and the caller is told how many were missing.

Today the decoded terrain tiles live in one module-level list that both the horizon and the 3D view share. An entry is created when a height or a zone asks for it. It is decoded from the disk cache, or left empty and counted as 0 m. Nothing removes entries except `LiberarTilesDEM`, which `CalcularHorizonte` calls at its end and which clears the whole list. That causes three problems. A 3D view that is moved around keeps adding 256 KiB tiles and never drops any. A horizon finishing while a 3D view is waiting wipes out the view's tiles too. And an entry that came out empty stays empty, so a tile that arrives on disk later is never read.

I want builds to hold their tiles explicitly, as a small object that owns the list of tile keys it reserved. The constructor stays cheap. `Reservar` lets go of whatever the object held before, increments the live count for each tile of the new zone, and then makes room. Making room drops only the entries that no build holds, oldest reservation first, until at most `MAX_TILES_DEM_MEMORIA` (128) less the held ones remain besides them. Keeping a "last reservation number" per entry gives me the ordering cheaply. Entries created outside any reservation take the latest number, so single-height lookups are not evicted before older zones. `LiberarTilesDEM` keeps its name and role for the horizon. When reservations are live, though, it removes only the entries nobody holds and does not wipe the list.

I could have simply capped the list size. That would cut a zone in the middle of a build. A horizon's zone, with a 50 km radius plus margin, may even exceed 128 tiles on its own. So the bound applies only to unheld entries: the number kept free is `MAX_TILES_DEM_MEMORIA` minus the held count, floored at zero. A zone larger than the bound is held whole. Several reservations can overlap, for example a horizon computed while a 3D view waits, which is why holds are counted per tile rather than flagged.

For downloads, a refused or unanswered tile is recorded with `modDescargas::AnotarFallo`, the same way failed map tiles are. The exception is a fetch that was stopped, because a user cancel is not a server failure. The 3D view's builds then skip tiles whose failure is recent under `modDescargas::TileFallidoReciente`, and try them again once the failed-tile wait has passed. Decoding a zone re-reads from disk every entry that was not decoded before, so a tile that was empty earlier gets another chance when a later build needs it. Single-height reads keep the old "not tried again" behaviour.

`CalcularHorizonte` changes meaning. Today it builds a profile even when tiles are missing and only skips writing the file. A missing tile stands for flat ground at sea level, so that profile is wrong. Now the function reserves its zone, downloads, and decodes; if any tile could not be had, it returns false with the profile unchanged and reports the count through a new optional out-parameter. Every exit path releases the reservation before calling `LiberarTilesDEM`. The callers of `CalcularHorizonte` probably need a look, to show or use the missing count.

Tests should cover the following:
- Holding one 3D zone while cycling through several distant flat zones whose total exceeds the bound keeps the tile count at or under 128, and keeps the held zone's height correct.
- `LiberarTilesDEM` leaves exactly the held zone, and then empties the list once the hold is released.
- A zone larger than the bound is held in full.
- A failed tile is skipped inside the wait and fetched again after it.
- A horizon with a missing tile returns false, reports the count, and writes no file.